The trend graph is only for watching live readings. There is no way to put a note such as "fan on" on a recording at the current time. There is no way to lay a saved run faint under the line to compare against, and no cursor to read values off the graph. Users want these commands in the menus and working across every meter's strip. That way zooming, returning to the newest samples and markers stay consistent for all meters.

In BuildWindow the main graph, Graph, is created as a TrendGraphView and added straight to the strips layout. Nothing wires it to the window's own commands. RebuildMeters creates the strips for meters 2 and on, sets the graph colours and shares the scroll bar. BuildMenu fills File with save, export and print, and Setup with scale, publish and meters. The missing commands are marker, overlay and cursor read-out. The graph already has a SavedRecording hook that the overlay can fill.

I'm putting the menu entries in one BuildGraphCommands helper and calling it twice. The File call sits after Export CSV with no Setup menu, so Overlay and Remove Overlay land there. The Setup call sits after Meters with no File menu, so Add Marker and Cursor Read-out land there. That keeps the graph commands together instead of scattering add calls through BuildMenu. A ConnectStrip helper ties each strip's zoom and follow-newest to the others. It is called for Graph here and for each extra meter's strip in RebuildMeters, so rebuilt strips get wired too. Remove Overlay should start disabled. A test should trigger AddMarker with AskMarkerNote stubbed and check that DataModified is set. It should then check that the .markers file and the CSV marker line are written, that New clears the markers and Open brings them back, and that Overlay/RemoveOverlay set and clear Graph's SavedRecording.